When a remote file is reopened elsewhere, or after a restart, there is no way to check that it still reads the same version of the object that was first opened. The R side needs a stable description of that version, built from the first answer's ETag, Last-Modified and size.

The response_checks record already keeps what the first answer reported: etag, last_modified, size and a known flag. But the header exposes response_checks_judge, response_checks_validator, which names the validator in use, and response_checks_origin. None gives a value two opens could compare. I want one text, "etag:<ETag> modified:<Last-Modified> size:<bytes>", with a missing validator left as an empty field so the layout stays fixed. Plain string equality then answers "same version?". I prefer this to handing R three separate fields, because R stays out of validator precedence, and a version missing an ETag still compares cleanly. For null or before the first answer (!known) it returns "", matching origin.

Beyond the header, the function needs a body next to response_checks_validator, an R entry point nimbra_stream_identity taking a stream serial (returning NULL for an unknown serial), and its registration with one argument. Tests should pin down the exact format, empty fields, "" before the first answer, and equal text across two opens of an unchanged object.